Two places sort a binding's keys into keyboard keys and controller buttons, each with its own private helper. One helper's flag means "controller buttons" and the other's means "keyboard keys", which makes it easy to misread. One shared definition, next to where button codes are made, would prevent that.

The settings code has IsButton (key < 0) and an Only(keys, padButtons) filter. The keys dialog has IsKeyboardKey (key > 0) and its own Only(keys, keyboard), where true means the opposite. Each call to "Only(…, true)" therefore means different things in the two files. The two tests also disagree about a zero code, which KeyOfEvent returns for a lone modifier. Such a code is probably never stored in bindings, but that still needs a check. I'll declare IsPadButton and KeysOfKind(keys, padButtons) in the header beside PadButtonCode, since button codes are defined there as negative, and define KeysOfKind once.

Both files then drop their helpers. Every dialog call has to flip its flag: RestoreDefaults, Fill, ClearSelected, and the OkClicked check, which becomes an emptiness test on the keyboard keys. Tests should pin down that KeysOfKind splits a mixed list in order. They should also check that restoring defaults and clearing a row keep the controller buttons untouched.